In the floor-board palette (TDyukashiyouDlg), the two drop-down lists for the board spec (Cshiyou) and the nailing (Chiuchi) can cut names short. This happens most with a long name that a user has typed into the table. Each closed list should show its longest entry whole after every refill, and the palette should grow to fit. Otherwise users cannot tell similar long spec names apart.

Today both combo boxes get a minimum width of 150 and use AdjustToMinimumContentsLengthWithIcon. As far as I can tell, that policy sizes from minimumContentsLength, not from the item texts. A long user row such as "構造用合板厚28mm根太レス4周釘打@150" therefore gets clipped in the edit field. The lists are refilled in showEvent, so any fix has to take effect after that refill, not only once in the constructor. I will switch the policy to AdjustToContents so the size hint follows the entries. In showEvent, after setting the current indexes, I will set each list's minimum width to the larger of 150 and its sizeHint width, then activate the layout so the palette grows with them before it appears. I am pinning the minimum rather than trusting the policy alone because the palette's layout might otherwise keep the narrower geometry it had before the refill. The 150 floor keeps short lists from shrinking.

A test should put a long name into YukaShiyouNames, show the palette and process events. It should then check, for both lists, that the style's SC_ComboBoxEditField rect is at least as wide as the horizontalAdvance of every item. That measures the room left for text without the frame and arrow, which is what users actually see.